The user's six switches (Chinese, pinyin, traditional, punctuation, full width, gloss) are written out by hand in this header, once in the switches request and again in the display state. Each copy carries its own names, its own order and its own lookup code, and the display state lists them in an order unlike the switch list. Adding or renaming a switch means editing several places that can drift apart. The wanted outcome is that the switch list drives both records and fixes their wire order. The display state should also report the mode and scheme of a word still being typed, separately from the switches the user chose.

Today `ReqSwitches` holds six named `std::optional<SwitchChoice>` members, and `fields()` names each by hand. `of(UserSwitch)` builds a local array of member pointers and indexes it with `index_of`. The const overload reaches it through a `const_cast`, and `empty()` tests the six members one by one. `Ui` keeps six named bools in its own order: chinese, gloss, punctuation, pinyin, then verbose_perf wedged between them, then traditional and full_width. Another source file keeps a `kUiSwitches` member-pointer table so that it can loop over `UserSwitch` at all. So the same six names exist in at least four places, and nothing ties them to `kSwitchRows`, which is meant to be the one list of the switches.

I want one array indexed by `UserSwitch` in each record, with the field names taken from `kSwitchRows[I].name`. A small template, `switch_fields`, expands an index sequence over `kUserSwitches` into one `element(name, member, I)` per switch. Then `fields()` for `ReqSwitches` is a single call, and `Ui` splices the same tuple between its other fields with `tuple_cat`. Once the member is a `std::array`, `of()` becomes a plain index in both const and non-const forms, and `empty()` becomes a `none_of`. The const_cast goes away. Keeping named members behind a member-pointer table would have left a second hand-kept list, which is the problem I am trying to remove.

For `Ui` the switches become a `SwitchValues`, defaulting to a start value of Chinese on, punctuation on and the rest off. Those are the same defaults the old named bools had, so a record written by an older client that leaves keys out should still read back the same. The reader test reads `{"chinese":false,...}` and expects pinyin, traditional, full width and gloss off with punctuation on. That suggests missing elements fall back to the defaults the way `defaulted` fields did, but I should confirm how `element` behaves for absent keys. The old `chinese` was a required `field`, and whether it still is after this change needs a look.

The wire order of `Ui` changes. Switches now come in `UserSwitch` order, and `verbose_perf` follows them. The JSON expectation in the wire test must be rewritten to that order. Readers match by key, so decoding should be unaffected. `ReqSwitches` already wrote its keys in `UserSwitch` order, so its written form stays byte-for-byte the same, and the WrittenForms test should pin that. Tests that used designated initializers like `.pinyin = ...` or the nine-argument `Ui{...}` no longer compile. They need a small helper that fills a request through `of()`, plus `SwitchValues{...}` literals.

I also add `word`, a sparse `std::optional<WordMode>`. While a word is being typed, the switches shown should be the user's latest choice, and the mode that word is typed in is reported separately, because a choice made elsewhere waits for the word to finish. `ui_of` then fills `ui.on(w)` from `p.choice(w).on` and sets `word` only while `typing_word()`. The old `ui_switch` helper and `kUiSwitches` go, so any callers of them probably need to move to `Ui::on`. Since `word` is sparse, a default `Ui` should write no `word` key, and the expected JSON for the default output response reflects that.

Tests should pin several things. The new `Ui` key order must appear exactly. A round trip must preserve a `Ui` with mixed switch values and a `word` set. A request built with only Chinese and full width chosen must round-trip unchanged. And an older `Ui` missing most switch keys must decode to the start defaults.